With a German language module, the C library's words (strerror, std::generic_category messages) should come out in German and in UTF-8, while numbers keep their "." and, once the language object ends, the C locale's words, the character set and the desktop's language list are all put back. The tests do not yet hold the character set to this, in either direction, so a program could be left with a leaked or wrong one after a language switch. It should also be confirmed that an English module needs no locales tried even on an English desktop.

The test for systemLanguageCT with module 1031 on an "en_US:en" desktop already checks that MessageLocale starts with "de_", that strerror(ENOTDIR) gives "Ist kein Verzeichnis", that the generic category's ENOSPC message is German with its umlauts intact, that LANGUAGE becomes "de", and that LC_NUMERIC and strtod stay untouched. After the object ends it checks the English strerror text and the restored LANGUAGE. What it never pins down is LC_CTYPE. German text with "ä" or "ü" only reaches the program as UTF-8 if the character-set category matches the message locale; otherwise the C library probably transliterates or substitutes. So the character set is really part of what the object changes, and it also has to be undone.

I want two assertions: while the object lives, setlocale(LC_CTYPE, nullptr) equals system.MessageLocale(), not just some UTF-8 locale, so the two categories cannot drift apart; and after it ends, LC_CTYPE equals what it was before, captured as a std::string at the start because setlocale's returned pointer may be overwritten. Any remaining part of the implementation that still has to set or restore LC_CTYPE this way needs a look against these expectations. The comment above the test should name the character set among what the object's end restores.

In the table of locales tried, the "en" rows so far only use a German desktop. I add an English module on an "en_GB.UTF-8" desktop expecting an empty list, so the rule is that English needs no locale whatever the desktop says, rather than the desktop's own locale being offered merely because it exists. The test stays skipped where de_DE.UTF-8 is missing.